When a script call refuses to write over an archive that is open in the program, the only explanation goes to the debug output, so the script's author never learns why the call failed. The reason should reach the script the same way other call failures are reported.

Today WouldReplaceOpenArchive checks through OpenArchiveGuard whether ReplacementTarget(path) names an open archive. If it does, it prints an "[INFO]" line with DebugPrintW and returns true, so the caller gives up and nothing is written. That message is only visible to someone watching the debug stream. This file already includes CallReason.h, and ExplainFailure(function, message) is how a call states why it failed, so I route the refusal through it. The text becomes the path converted with WideToUtf8, followed by " is an archive open in the program; nothing was written". That means including Utf.h, and the DebugOutput.h include can go.

The file-operation helpers (IsOpenArchive, HoldsOpenArchive, the removeFolder refusal) get the same treatment, and the header comment should name ExplainFailure instead of the debug output. SchemeCacher's cache-eviction logging is internal, not a script failure, so it stays on DebugPrintW.

A test should check two things. Writing to the path of an open archive, including through a symbolic link that leads to it, returns false and leaves the file untouched. The failure reason the script sees carries the function name and the path. Non-ASCII paths are worth covering too, to confirm the UTF-8 conversion.